The error log file that the main window writes when it shows an error takes whatever permissions the umask allows. Other files in the app home are meant to be owner-only. The log should be private as well, read-write for the owner only, whatever the umask is.

The test ErrorHandlerShowsAndLogsEveryError already checks that each error reaches the log at ErrorLog::defaultPath() with its timestamp keys and text. It says nothing about the file's mode. The log is probably created with the process umask, so on a typical system other users could read it. The app home itself is to be created with mode 0700 regardless of umask. The log file should match with 0600, so the log stays private even if the home already exists with looser permissions or is moved.

I will make the log writer set owner-only permissions when it creates or writes the file. I prefer this to relying on the directory mode alone, because the directory might be shared or might already exist. Calling ::stat directly in the test keeps the check strict, with no Qt permission translation in between. The test should assert that the stat call succeeds and that the permission bits masked with 0777 equal exactly 0600. An exact comparison rejects both group or other bits and a missing owner write bit. It needs sys/stat.h included.